The tree view builds its rows by walking a branch's whole subtree in one pass, so a view that opens branches lazily has no way to ask for just one level. Parameter rows also do not say which branch holds them, but the value editor needs that node to apply the network-settings rules when an edit ends.

Right now InsertBranchIntoView pushes the branch's own row and then walks the order list, which interleaves parameters and child branches. For each child it either flattens a single-parameter branch into a parameter row or recurses. A parameter row only carries the Parameter pointer. Its branch field stays null, so the editor cannot tell which node owns the value, and CheckNetworkEdit has to be given that owner.

I'll pull the order walk into a template that receives a callback for child branches. The recursive listing passes a callback that recurses. A new BranchViewChildren passes one that emits only a depth-1 branch row. This avoids copying the walk, which has to keep its rules intact: stop at the end of the arrays, and add the extra БУИМ row. I'll also have parameterRow take its holder. For a parameter that sits alone in its branch, the holder is that child branch, not the parent. I'll update the header comment to match. Tests should check that the one-level listing leaves out the branch's own row and grandchildren, keeps the declared order, and sets the holder right in both cases.